Every repaint of a control's caption re-runs text layout from scratch: the combo box's current text, button captions, tab titles and the like. Captions rarely change between paints, so this is wasted work. Painting should reuse the laid-out text while the pixels stay exactly what drawing the text directly gives today.

Right now the combo box's paint calls drawTextStyle with the current text, the state's text style and the text rect whenever there is no line edit. That ends in tavixDrawTextStyle, which I expect lays the text out anew every time. The fix is a per-control layout cache kept on the base impl and passed as an optional extra argument. The old four-argument drawTextStyle stays, so callers that do not pass a cache behave as before. The cache keys on text, the layout-relevant style fields, the area, font and device metrics. Colour is applied at paint time, so switching between Normal, Hot and other states that differ only in colour can still reuse a layout. Cases the cache cannot reproduce, such as length-variant strings, fall back to plain drawing.

Every control that draws captions needs the same one-line change: push button, progress bar, radio button, tab widget, switch, group box, check box and ribbon group titles, along with this combo box. The combo's text changes whenever the selection changes. Since entries are keyed on text, the new text adds an entry or, once there are eight, replaces one, so the number of entries is bounded. A test should paint the same caption twice and compare the result pixel for pixel with uncached drawing. It should also check that a state change with only a different colour reuses the cached entry, and that a changed current text still paints correctly.